Closing a record dialog while a record is still being edited or inserted gives no chance to save or throw away what was typed. Whether the user uses the Close button, Escape or the window's close control, they should be asked to save, discard or cancel. Cancel keeps the dialog open with nothing lost. Scripted tests need to be able to answer that question too.

The scripted dialog helper used by tests implements the Dialogos interface. It records each text in `registro` and answers Yes/No questions from the `respuestas` queue, defaulting to No. The interface is getting a three-way question about unsaved changes: Guardar, Descartar or Cancelar. Logic such as cerrarEdicionRegistro calls it before a dialog closes while its dataset is in Editando or Insertando state, so this helper has to override it or it will no longer compile. A Yes/No `pregunta` can't carry a third answer, and Cancel is the one that matters, since it keeps the window and the typed data.

I follow the existing pattern. I add a `respuestasGuardar` deque and log each question as "guardar: " plus the text, which I also document in the comment listing the log formats. I pop answers in order. When the queue is empty I answer Cancelar, matching the console implementation, because that answer loses nothing. The tests should check that every close path (bCerrar, Escape, the window close) logs exactly that one question. Cancel should leave the dialog visible with its fields intact, and asking again should repeat the question. Guardar or Descartar should decide whether the record is stored.